When the codec refuses to open an incoming datagram or stream frame, the node only bumps a counter. The driver has no way to learn, right after handing the bytes in, that this particular input was refused or why. Operators need to see which peers the node cannot open and the reason for each. The driver should be able to ask, after each datagram or stream event, what the codec refusal was, if there was one.

Today `handle_datagram` and `handle_stream` call `outbox_.codec().open(...)`. On failure they pass `payload.error()` to `count_rejected`, and only the aggregate stats keep it. The driver knows the peer address or stream id at the call site but never gets the reason back. Returning the error from the handlers would change their signatures for every caller. A per-call event in `events_` would mix diagnostics into the protocol event stream. So I'm storing the last refusal in an optional member `refused_` next to `stats_`, exposed through a const accessor `last_refused()`. `refused_` is reset at the top of each handler, right after `advance(now)`, and set only where the open fails.

Because of that reset, an input dropped before the open leaves it empty. Examples are an oversized datagram over `udp_max_payload` or stream data on an unknown outbound stream. That matches the header comment. One stream event can carry several frames, so the value reflects the last failing frame in that call. A test should check that a bad datagram sets the error, that a following good one clears it, and that an oversized datagram leaves it empty.